User-facing and diagnostic message texts in the binding's error handling, such as the uncaught-panic notice, the "Python API call failed" failure and the internal-failure stderr line, are literals scattered through the code. They should live in one shared place, so that wording stays consistent and can be reviewed or tested in one spot.

Right now this file writes three texts directly. uncaught_panic puts "uncaught panic at ffi boundary" on stderr and then aborts. require throws InternalFailure("Python API call failed") for a NULL result, unless MemoryError is pending. raise_panic prints "_corvalind: internal failure: %s" before setting the panic exception. Other parts of the binding are already moving their literals into a shared messages header: the constructor refusal, the type-creation failure, length mismatches and the unknown-exception text. This file should draw from the same header and stop keeping its own copies.

I'll include messages.h and use its constants instead of the literals. The format string goes to fprintf directly, so the constant has to stay a plain format that is null-terminated. kUncaughtPanic goes through fputs via .data(), so that string_view also has to end in a null and include the trailing newline. The texts themselves should not change. A test should check that require's failure still reads "Python API call failed" and that a MemoryError still passes through as MemoryError.